The status bar hides the last run's summary. It is a transient message that the permanent design and module labels crowd out. A long design path pushes everything aside. After a save or a print, the summary ("2 pictures in …", "2000 labels on …") should be readable in full at the window's first size. The design path should be shortened in the middle, with the full path in its tooltip.

Right now showDesignState creates a QLabel named "design" on first use and adds it to the status bar as a permanent widget. The constructor adds a "module" label the same way. showStatus calls statusBar()->showMessage and then showModule. QStatusBar lays permanent widgets out on the right and gives the temporary message whatever space is left, so a long native path in the design label squeezes or clips the summary. Widening the window by hand isn't a fix. I'd rather put one widget, a StatusLine, in the bar with stretch 1, and let it own the summary, design and module and decide how they share the width.

Here, showDesignState only hands the text to m_statusLine->setDesign. The eliding and the tooltip belong inside StatusLine. The header swaps the two QLabel pointers for m_statusLine. showModule's null guard moves to m_statusLine, which matters because showModule may run before the constructor creates it. I still need to check the call order in the constructor. StatusLine should keep the object names "summary" and "design" on its children. The test should check several things: the summary text equals its tooltip and fits its width, the summary sits left of the design label, the design text contains "…", and the design tooltip is "Design: " plus the full path.